Each source context keeps its syntax nodes in a generic block allocator. The constructor has to set it up by hand, passing the node size and a chunk count, so the node storage is untyped and its setup lives in the wrong place. The context should own a pool meant only for syntax nodes, one that needs no setup in the constructor, while node allocation keeps working as it does today.

Right now SourceContext holds a Utils::BlockMemory named nodes_. Its constructor calls nodes_.Init(sizeof(SyntaxNode), kNodesPerChunk, 0), and kNodesPerChunk (1024) is a public constant on the class that only matters to that call. So the pool's size and chunk policy sit in the context, and the memory is raw bytes that the callers probably turn into SyntaxNode with placement new. I want nodes_ to be a NodePool, a typed pool that sets itself up from its own constructor. Then SourceContext's constructor can be defaulted, kNodesPerChunk and the BlockMemory include can go, and the header pulls in NodePool.h next to SyntaxNode.h. The header comment should say the nodes live in a pool of their own.

Every place that allocates through nodes_ still needs checking. It has to move to whatever NodePool offers, and the destructor's cleanup of the nodes has to be checked too. A test should build a context, allocate more nodes than fit in one chunk, check that each one is distinct and usable, and check that destroying the context releases them cleanly.